The setup dialog and the start-up code share their state through a scatter of loose globals: colour depth, windowed mode, the show-setup flag, the sound choice, the forced-setup flag, plus the play-run flag and the music and effects switches. Nothing ties related values together. That makes the shared state hard to follow and hard to reset between tests. I want each related group of state gathered under one named owner, so that readers and tests can see what belongs together. The dialog's behaviour, the saved settings and what start-up does with them must not change.

Today the setup dialog's procedure writes straight into free-standing globals. The full-screen and in-a-window commands set `windowed` and enable or disable the two colour buttons. The colour commands set `color_depth`. The show-config and sound commands toggle `show_setup` and `sound_setting`. `InitSetupControls` reads the same names to check the right buttons. `BeginSetup` forces show-setup on, 32-bit and full screen during a play run, and only loads settings then if a config path was given. `ApplyDisplayOverrides` applies the command-line window, depth and nosound overrides. `FinishSetup` copies the sound choice into both `music_on` and `sfx_on`. Elsewhere, `force_setup`, `play_run`, `engine_error` and the window fields are more loose globals.

The cost shows most in the tests. Their fixture has to reset every name one by one, and a new setting is easy to forget there. The settings definition file is already moving to a single `setup_settings` object in place of the five ints. The window fields are becoming a `main_window` object with a `ResetMainWindow` that restores defaults in one assignment. So in this file I follow that grouping. Setup choices go under `setup_settings`, the play-run flag under `play_state`, and the two sound switches under `sound_state`.

I could keep the old names as references or macros aliasing the struct members, which would leave this file untouched. That would hide the grouping I am trying to expose and leave two ways to name one value, so I rewrite every use directly. The edits here are mechanical. Each read and write keeps its exact condition and value. The colour-depth checks still compare against 16 and 32, the mode choice still tests `windowed == 0`, and the overrides keep their `>= 0` and non-zero guards. The music and effects switches are still both assigned from `sound_setting != 0`.

There are edge cases to keep an eye on. The struct defaults must match the old initialisers: 32-bit, full screen, show setup on, sound on, force setup off. If `SetupSettings` gets member initialisers, a value-initialised global keeps them. That needs a look in the header. `InitSetupControls` calls the dialog procedure with the chosen mode, which writes `windowed` back. That stays harmless, because it writes the value it just read. The `play_state` and `sound_state` objects are defined elsewhere, probably in a viewer state header. The start-up file now includes `viewer/viewerstate.h`, and this file needs whatever declares those objects too.

Other code has to move in step. The start-up steps use `setup_settings.force_setup`, `play_state.play_run`, `sound_state.music_on` and `engine_state.engine_error`. `FreePages` clears `main_window.last_presented`. The sample-loading helpers read the sound switches. The test fixture and the dialog tests must switch to the member names. Any remaining user of the old globals will fail to link, which is useful: the build itself lists what I missed.

The tests should pin down that nothing changed in behaviour. The command table should still give the same show-setup, depth, windowed and sound values and the same enabled colour buttons after each command. The toggles should still flip back after two presses, and unrelated messages should still return 0. Opening the dialog should check controls from the settings without altering `color_depth`. A test for `FinishSetup` would also help: it should show both sound switches following `sound_setting`.